The right-click menu code reaches directly into the user table and the quiz's shared state. It waits out a table re-sort, walks the live learner records and reads their name fields, and takes the shown-text lock to copy the name on the view. Menu building should not need to know how learners are stored or how the worker thread shares texts. The menu should ask the quiz layer for the learners and for the name of the "Edit" item. The menu it builds must stay the same as it is today.

Today build_user_menu calls wait_for_table itself. It then walks user_table from find_by_status(status_live) through next_live, reads field_user_name into a 64-byte buffer, and appends each name with the current learner checked. The walk stops when no record is left, when next_live hands back the same record, or when the command id would pass command_last_user. build_popup_menu also calls wait_for_table. It tries field_text for settings.current_user, and if that fails it takes the shown_texts() lock and copies quiz.current_user_name. So the shell depends on store/user_table.h, quiz/protocol.h, the mutex header and the worker's locking rules. That knowledge belongs with the quiz code.

I'm adding two functions in the quiz commands module. list_learners takes a limit and a callback with a context pointer and calls it for each live learner's index and name. I use a plain function pointer with a void* context rather than std::function or a template so the header stays light, since it only includes cstddef and cstdint. The shell passes the HMENU as the context. The limit is command_last_user - command_first_user + 1, and the loop runs while n < limit, which gives the same count as the old test of command_first_user + n <= command_last_user. The self-loop break and the 64-byte name buffer move over unchanged. The second function, edit_item_name, fills a buffer of a given size: the table's name first, otherwise the shown name taken under the lock. Because it takes a size, the copy is a bounded text_copy.

In the shell, the Edit buffer is now sized from the local name buffer, which has the same size as quiz.current_user_name, so the size stays the same. The add_learner callback keeps the 2 × 64 item buffer and the checked state. The shell no longer needs the protocol, user_table or mutex headers, but it does need quiz/commands.h. A test should pin down that the menu lists the live learners in order, is cut off at the command range, checks the current learner, and falls back to the shown name when the table cannot supply one.